Appending a large number range to a DualLinkedList spends time zeroing every node in the new block before each field is written again. The largest pool stock holds millions of nodes, so this redundant pass is wasteful. Each node should be initialized once, with identical results.

Today addDLLNumberRange allocates the block's nodes with std::make_unique<DLLNode[]>(size), which value-initializes the whole array. The loop then sets payload and owner on every node, and previous and next on all but the ends. So every node is written twice, and for millions of nodes the zeroing pass is pure cost. The numbers array already avoids this through make_unique_for_overwrite. The nodes cannot do the same, because the end nodes rely on the zeroing for their null previous and next.

I will take raw storage from ::operator new, computing the size as sizeof(DLLNode) times size in std::size_t so the byte count is not limited to 32-bit width. I will then placement-new each node once, with all four fields given explicitly and nullptr at the two ends. Because the pointer no longer comes from new[], the block's unique_ptr in the header needs a matching deleter that calls ::operator delete, plus an include of <new>. That deleter runs no destructors, so I still need to confirm DLLNode is trivially destructible and not over-aligned. I also need to check that the aggregate order really is payload, next, owner, previous. A test should check, for several sizes including 1, each node's payload value, owner, and previous/next links after the append, and that list order and length are unchanged.